When the monitor or the meter stops answering during a calibration or an aging run, the procedure just keeps running against a silent device. It should end on its own, with a message saying why, and the dialog should return to its normal idle state. An aging run that ends this way must not go on to start a calibration.

Right now the aging run is reset to idle in two places. The first is the tail of StepAging, when the run finishes normally. The second is startOrStopAging, when the user presses Stop. Both set OperationCode to kIdle, re-enable the controls, put the Start and Calibrate captions back, enable Calibrate, and restart the request timer at 1000. StepAging then also switches to the calibration page and clicks Calibrate when startCalibrationAfterAging is set. The device-silence check I am adding needs a third way out of aging. Copying the reset a third time invites drift, so I am pulling it into one endAging that both existing callers use, and giving the 1000 a name.

The auto-calibration stays in StepAging, after endAging. Only a run that completes on its own should chain into calibration. A user stop should not, and neither should an end caused by a silent meter or monitor. Because the calibrate reference now lives inside endAging, StepAging fetches the button again before clicking it. The timer is still set before the click, as it is today. Tests should pin down that Stop, natural completion with the setting on and off, and a silent device all leave the same idle state. They should also check that only natural completion starts a calibration.